Tests that send real mail through the local SMTP test server each fill in the e-mail settings by hand: server address, sender, recipients, the auth flag, and the server's user and password. The blocks are near-identical and easy to get wrong. The server should be able to set up a mail config that works with it, given only sender and recipients.

Today at least two fixtures copy the same block. It takes the CEmail in m_prefs.m_email and sets m_strServer from m_server.Server(), m_strFrom and m_strTo, m_dwFlags to EMAIL_AUTH, and m_strUser and m_strPassword from CRealSmtpServer::kUser and kPassword. Only the From and To values differ between tests. Everything else comes from the server, so the server helper is the right owner. I am adding a const Configure(CEmail&, from, to) next to Server(), and including alerts/Email.h in the helper header so it sees CEmail and EMAIL_AUTH.

A free helper in each test file would still repeat the credentials. A fixture base class would be heavier than this needs. Configure overwrites m_dwFlags outright, just as the old code did, so no other flags survive. The recipient string is passed through as is, so the "a; b" list form still works. Both call sites switch to the new call. The existing tests already check delivery with AUTH LOGIN, and they should pass unchanged.